The end-to-end tests of the configuration and key capture windows each carry their own wrapper around the program copy. They repeat long lists of helper imports and write "let time pass" as a pump loop whose condition is always false. Other test files duplicate the same pieces, so fixes and additions have to be made in several places. Worse, the Alt+F6 journey only checks that one to five of five taps reached the player. On real Windows every tap should fire exactly once, so a regression there would go unnoticed. The tests should share one set of helpers, and the journey should be strict wherever the platform allows.

Today this file defines a Program class that owns a ProgramFolderCopy named copy and a main window handle. Its constructor writes the settings, starts the copy and waits for the main window. It also carries several small helpers of its own: MessageBox, which looks for a visible #32770 window of the copy; a static Close, which posts SC_CLOSE; SettingsHold; NoSettingsFile; and a private WindowCaptioned. Tests reach through program.copy for Settings, WriteSettings, settings() and WaitForExit. The other end-to-end files rebuild the same start-and-wait sequence by hand, and the shortcut test even keeps its own Count.

The helpers header is gaining most of this. ProgramFolderCopy now has SettingsHold, NoSettingsFile, WindowCaptioned, MessageBox and PopupMenu, and there is a PumpFor for fixed waits. Below WaitForMainWindow there is a started-copy type, which is probably RunningProgram: it takes an optional settings string and exposes main. The other test file constructs RunningProgram with a settings string and checks program.main. So here Program can derive from RunningProgram and inherit its constructors. It keeps only what is specific to these windows: Config, SetKey, the Shown checks, OpenConfig, OpenSetKey, Select and Current. Everything else goes, and every program.copy.X becomes program.X.

I rely on the base providing a few things: Close as a static member, since Program::Close(...) is still called; WindowCaptioned, since Config and SetKey call it; MessageBox, settings(), WriteSettings, WaitForExit, and a Label that replaces testing::LabelStartingWith on program.main. I still need to check that RunningProgram exposes all of these publicly, or that they reach it through ProgramFolderCopy. I also need to check that the settings-string constructor does the work the old Program constructor did. The old one did nothing when the exe was missing, and tests already assert that main is not null, so a failed start should still leave main null.

For imports I replace the using-list with a using-directive for testing, with a comment saying it means the tests' helpers and not GoogleTest. Lookup from inside kestrune finds kestrune::testing before ::testing, and the TEST macros qualify their own names fully, so nothing clashes. The explicit testing:: prefixes on ReleaseKeys and WaitForKeys then drop. Every PumpUntil with an always-false condition becomes PumpFor with the same duration, so the 300ms, 500ms and 600ms waits keep their lengths.

The behavioural change is in AssignF6ToNextTrackThenUseItFiveTimes. The old comment explained that Wine never reports "pressed since" for Alt. A tap there fires only if a tick happens to land while Alt is held, which is why the bound is one to five. That excuse applies only to Wine. On Windows, each 80ms tap is recorded by the pressed-since bit even between ticks, so the count should be exactly 5. I branch on a RunningUnderWine check. Under Wine I keep the loose range and move the explanation into that branch. Otherwise I expect exactly five, with a message saying every tap fires once, even between two ticks. The later checks stay keyed to received: that only Next Track arrived, the settings lines with executed=N, and the label text. They therefore hold in both branches. I need to make sure the Wine check exists in the helpers or add it there.

No new tests are needed apart from that tightened expectation. The rest is moving code, so the suite should behave as before. The journey on Windows now pins down that every short tap between ticks reaches the player exactly once, and the Wine run keeps its existing tolerance.